Two entry points that add names to a vlm_names table, vlm_names_add and vlm_names_add_another, each carry their own copy of the logic that makes room in the shared text buffer. That logic refuses text past UINT32_MAX and handles allocation failure. Keeping two copies in step is error-prone, since a fix to the limit or growth rule could land in one path and not the other. I want a single shared piece of code behind both, with behaviour unchanged.

Today both vlm_names_add and vlm_names_add_another do the same thing before inserting. They check that names->used + length + 1 does not exceed UINT32_MAX. They call vlm_reserve on a temporary void pointer with names->capacity, element size 1. On success they write the pointer back into names->text, and any failure returns 1. The comment in vlm_names_add_another, "Every allocation first, so that a failure changes nothing", depends on that block leaving the table untouched on failure. This holds because names->text is only assigned after vlm_reserve succeeds, and I am assuming vlm_reserve leaves capacity alone when it fails. I will move the block into a file-local helper in an anonymous namespace. It returns 0 on success and 1 when the 4 GiB limit would be passed or memory runs out. Both callers call it and return 1 on nonzero.

I keep the helper internal rather than adding a public function, because the header API should not grow for a refactor. Order matters. In vlm_names_add the early return for an existing key still comes before the reserve, so duplicates never grow the buffer. In vlm_names_add_another the text reserve still comes before the shared-array reserve. Existing tests should cover this. It is worth confirming that one test hits the overflow limit or a failed allocation in each path and checks that used, capacity and key count are unchanged.